When a peer sends something that is not a TLS ClientHello, such as a port scanner or a plain HTTP request sent to the TLS port, the server logs the handshake failure. The record does not say which client caused it, and every failed attempt produces its own record. A single noisy address can flood the log. I want each such record to name the client's address and port. I want failures from one address rate-limited so only the first is written as an ordinary info-level event. When the listener goes away, the log should say how many records per address were left out.

Right now a failed TLS handshake in the server socket sets an error string that starts with "TLS handshake failed: " and writes that same string to the log. The existing raw-peer test only checks that the log contains the error string unchanged. So the record has no client identity, and nothing slows down repeated failures. Handshake failures from unauthenticated peers are cheap to trigger, so this is the path where log flooding matters most.

I'll put a prefix on the message of the form "Client <address>:<port>: " and keep the error string itself unchanged, since callers and tests read `errorString()` directly. Rate limiting has to be per address, not per socket. Every connection gets a fresh server socket, so a limiter owned by the socket would never see a second failure. I'll keep the limiters keyed by peer address on the listener side, or in some structure the listener owns, so they live as long as the listener does. When the listener is destroyed, the limiters flush. They write a summary for each address that had records dropped, in the form "N more records like this one about TLS client <address> were left out: " followed by the first record. Keying on address alone matters because each reconnect comes from a new ephemeral port. The port still appears in the text of the first record, but it must not split the limiter. I still need to look at how the existing logger-side record limiting is built and whether it can be reused here rather than written again. I also need to decide the level. A handshake failure from a random peer is ordinary Internet noise, so Info fits better than a warning.

There are edge cases. Two addresses must not share a limiter. The summary count must equal only the dropped records, not all of them. Teardown order matters: the summary is written when the listener goes away, so the test must clear the accepted sockets first and then reset the listener. Otherwise the flush could run while sockets still point back at it.

The existing garbage-instead-of-ClientHello test needs an updated expectation. The log should contain "Client 127.0.0.1:<peerPort>: " followed by the error string. When that check fails, it should print the log so the failure is easy to read.

The new test turns off console and file output and listens to `ApplicationLogger::logEvent` with a direct connection, keeping only messages that mention TLS. It binds raw sockets to 127.0.0.1 and to 127.0.0.2. From each address it sends five HTTP requests and waits for each disconnect. It expects exactly two records, both at Info level, each starting with "Client <address>:" and each containing ": TLS handshake failed: ". After it clears the sockets and resets the listener, it expects two more records. Once sorted, those read "4 more records like this one about TLS client <address> were left out: Client <address>:". Before its last checks the test restores console output, but it leaves file output turned off.